The world rendering test counts the cells drawWorld sends to GL, but the way it sorts them is brittle. It rebuilds eye coordinates from the feedback output and recognises walls and the sky sphere by narrow numeric tolerances. It also expects the moon to add exactly one extra cell at night. The test should check only what matters: 101 × 101 ground cells and four walls of 101 × 20 cells, by day and by night. It should not depend on the sky or moon geometry, and a failure should report both counts at once. The neighbouring assertions could also be more compact.

Today countCells projects through a -7..7 ortho box in feedback mode, which takes in everything out to the sky. For each polygon it converts window coordinates back into x, y and z and puts the polygon in one of three bins. Ground means every vertex has |y| < 0.002. Wall means every vertex lies within 0.002 of |x| or |z| = 2.998. Anything else is "other". Polygons whose vertices all sit near radius 6 count as sky and add nothing. The test then expects the "other" bin to hold nothing by day and one cell by night, which is the moon. So the test is tied to the sky radius, the moon's size, and tolerances tight enough that small changes to the world would move polygons between bins.

The simpler approach is to keep the sky and the moon out of the feedback entirely. If I shrink the ortho box to a half-width of 3.1, it still contains the walls at about 2.998 and the ground inside them. The old code treated the sky as sitting near radius 6, and the farthest corner of a 3.1 box is about 5.37 from the centre, so the whole sphere is clipped away. The moon also lies outside the box. Once only ground and walls can come back, two bins are enough. Ground is any polygon whose vertices all have a window y within 0.3 of testWindowHeight / 2, which is the image of y = 0 under the identity modelview. Everything else is wall. No reconstruction of eye coordinates is needed.

There are a few edge cases to think through. The bottom row of wall cells touches the ground at two vertices, but its upper vertices are higher up, so it still lands in the wall bin. GL may return a quad as two triangles, and the existing (n - 2) / 2 weighting already treats that as half a cell each, so that stays. I also want to drop the explicit overflow expectation. If the buffer overflows, glRenderMode returns a negative count, the loop never runs, and both bins stay at zero, so the count check fails anyway.

Because nothing extra appears at night any more, the expected counts are the same for day and night. I'll fold them into one EXPECT_TRUE whose message prints the day flag and both counts, so a single failure tells me everything. The sky and ground pixel checks can merge in the same way into one condition per day, checked at x = 100, 512 and 900. I'll remove the separate wall-band pixel check at (700, 400), since the cell count already covers the walls. The comment above the test also needs updating so it no longer says the moon adds a cell.

In the moon test, the corner vector is only used to build the eye and target, so I'll inline it. The moon pixel buffer can be declared once next to texels and unlit and cleared on each pass through the light loop. This doesn't change what the test checks.

The updated test should pin down exactly 101 × 101 ground cells and 4 × 101 × 20 wall cells, both by day and by night. It should also keep blue sky above green grass by day, and black sky above dark ground by night. It should stay silent about the sky sphere and the moon, which the moon test already covers.